After a firmware upload, every main command comes back enabled. That includes Write when nothing was read in this connection, so pressing it would send the editors' reset values to the device. Open last also comes back with no file opened. Closing the window during an upload goes ahead without asking, even though a cut-off upload can leave the device without working firmware. A message posted while a command runs can appear before that command's own error. The wait window can also stay up, locking the window, after the command has returned. These should all behave sensibly.

Today `FirmwareBusyChanged` disables a fixed set of command controls when the upload starts and calls `setEnabled(!busy)` on all of them when it ends. The only exception is the device commands after a lost connection. So the end of an upload forgets how things stood before it. Write was off because nothing had been read, and Open last was off because there was no last file, yet both come back on. Write is the dangerous one, because it would push the editors' reset values into the device. I want each control to return to exactly the state it had before the upload.

The obvious choice is to record `isEnabled()` at the start, but that reflects ancestors too. If a parent or a lock has disabled the widget, I would record false and lose the widget's own setting. I record `!testAttribute(Qt::WA_ForceDisabled)` instead, which reflects only an explicit `setEnabled(false)` on that widget. I keep these as pairs of widget and state in a member vector, fill it when `busy` turns true, and replay and clear it when it turns false. The lost-connection rule still runs after the replay, so Read, Write, Status and Restore stay off if the link went during the upload. The command scope is released last, as before.

For closing, `closeEvent` asks first while `FFirmwareCommand` is set. If the user says no, the event is ignored. The check must skip the case where `FCloseRequested` is already set. That is the deferred close the command scope fires once the command has ended, and asking a second time there would be wrong. The question comes before the existing `CommandRunning()` branch, so a yes falls into the usual path: the command is ended through the link and the window closes afterwards. The strings "Confirm" and "ConfirmCloseDuringUpload" need entries in the language files, which still needs a look.

`PostDeferredMessage` currently posts a show event at once. If a command is running, the command's own message box then shows it before the command's reason. I hold such texts in a vector while `CommandRunning()` is true. There are two ways to drain them. The first shows them synchronously, for a failed read, where the reason has just been shown. The second posts them to the event loop once the outermost command scope ends. If a close was requested, they are simply dropped. Both move the vector out and then clear it, so nothing is shown twice.

The wait window currently decides it can go when `FLink->Status == Idle`. An unsolicited answer can leave the status elsewhere and keep the main controls locked. I switch the predicate to `!FLink->Busy()`, so it follows whether the command has returned. I also give the window a cancel callback into `FLink->Cancel()` and re-enable `CancelBtn` on every show, since an earlier press probably leaves it disabled. A `CloseWaitWindow` helper that calls `Dismiss` lets the command scope take the window down on every way out. `TQWaitFrm`'s constructor argument has to gain that third member, and its `Dismiss` needs checking.

Tests should pin several things. Connect without reading, run an upload, and check that Write and Open last are still off while Read is on. A Write key press afterwards should send no request and leave the device's settings unchanged. After a read followed by an upload, Write should still be on. Further tests could cover the close prompt declining and accepting during an upload, and the ordering of a held message after a failed read's reason.